Lossless WebP decoding is slower than it should be on large images. After the pixels are decoded, each inverse transform runs as a separate pass over the whole image, so a picture with, for example, a predictor, a colour transform and subtract-green makes several full trips through memory. On big images those trips miss the cache every time. For images without colour indexing, I want the inverse transforms to finish with far less memory traffic. The decoded output must stay bit-identical, including the predictor edge rules for the first row, the first column and the last column.

Right now vp8l_inverse_transforms walks the transform list backwards, and each transform gets its own pass over the whole argb buffer in scratch. Each pass is cheap per pixel, so memory bandwidth sets the speed. When the image is larger than the cache, every pass reloads every row. The obvious fix is to fuse the passes: take one row and run all of the inverses on it while it is still in the first-level cache. Row granularity works as long as every transform keeps the width. Colour indexing breaks that, because it unpacks bundled pixels into a wider row. So I keep the existing per-pass loop for images that have colour indexing and send everything else down a new row-by-row path, chosen with transforms_seen.

The catch is the predictor. It reads the row above as the predictor's own output. In a fused loop, the colour transform and add-green that follow it in inverse order have already rewritten that row. So after the predictor finishes a row, I copy its output into a scratch row buffer at layout.row and pass that buffer as `up`. The last column's top-right neighbour is, by the format's rule, the first pixel of the current row. I store that pixel in one extra slot, saved[w], after row[0] is reconstructed and before the predict kernels run. The buffer therefore needs w + 1 words. The scratch layout computation probably needs a row entry sized for that, so I still need to check where the layout is built.

The edge cases:
- Row 0 uses black (0xFF000000) for the first pixel and the left pixel for the rest.
- Column 0 of later rows uses the top pixel.
- The rest of a row goes to k->predict in spans clipped to both the tile boundary and w, with the mode taken from bits 8–11 of the tile's element.
- The colour transform also runs per tile, with the last span clipped to the width.
- Width 1 skips the predict loop entirely.

This leans on each transform type appearing at most once, because only one saved row exists.

Tests should compare the fused path against the old per-pass results on several images:
- images combining predictor, colour and subtract-green, with widths and heights that are not multiples of the tile size;
- a single-row image and a width-1 image;
- images that exercise every predictor mode, including the sequential SSE2 modes 11–13 that now have vector versions.

Images with colour indexing should still take the old path and decode exactly as before.